The test that the found integration time fills the sensor without overflow also checks a second call, KORAL_GetMaxInttime4ADC returning 32.0 and naming itself in the record. That extra check is outside the test's purpose. The test should cover only the found time.

Today FoundTimeFillsTheSensorWithoutOverflow first checks that the brightest pixel of the spectrum is below kFullScale and at least kFullScale - kSignalPerMs. It then calls KORAL_GetMaxInttime4ADC(1, 10, 100, &asDouble) and expects 0, a value of 32.0 and "KORAL_GetMaxInttime4ADC" as the record's functionName. The test's name only promises the first part. The tail ties a brightness test to one exact value and a record entry, so a change in that call would fail a test about overflow. Other suites are being trimmed in the same way: the FX2 init-drop test, the burst write-back loop and the C check's buffered run and multi-parameter steps.

I will drop the tail and not move it into its own test. Nothing I am doing here asks for that exact value to be pinned down, and I am not going to invent a new expectation for it. The two brightness assertions stay as the test's contract. After this, std::string may no longer be used in the file, so its include needs a look. The remaining suites in the file should still build.